The line-command test doesn't follow the project's member-naming style. Its recording controls and its test fixture name private members with an "m_" prefix. The sibling serial-port test uses the same fixture shape and is moving to a trailing underscore at the same time. Two spellings for the same idea in neighbouring test files make them harder to read side by side and invite more drift. I want this test's private members to use the trailing-underscore convention, with no change at all to what the tests check or how they behave.

Two classes in this test carry private state. RecordingControls holds const references to the watched SerialPort and ProgramState in m_port and m_state. Its record() helper appends each call name to the public calls list with two marks: " @open" or " @closed" from the port, and " held" when lead_byte_pending is non-zero. LineCommandTest owns m_links and m_pty as unique_ptrs. init() creates both and verifies that the pty is valid. cleanup() resets the pty first and then the links, and each test binds a port position to the pty's slave path or to a missing device through m_links.

Nothing here is broken at runtime. The problem is only how things are spelled. The serial-port test has an identical pair of PortLinks and PtyPair members and is being renamed to links_ and pty_ at the same time. If I leave this file on the "m_" prefix, the two fixtures that matter most for reading the port tests together end up with different names for the same things. So I rename m_port, m_state, m_links and m_pty to port_, state_, links_ and pty_, and I change every use to match.

I considered lighter options and rejected them. One is to rename only where the names are declared and leave a mix elsewhere, which fixes nothing. Another is to also rename the public calls member. I keep calls as it is: it is plain data the test bodies read directly, and a trailing underscore signals private state, so it doesn't belong there. I also avoid names that could collide with locals. Every test body has locals called port and state, and the RecordingControls constructor takes a parameter called state. Dropping the decoration entirely would make the member in that constructor's initialiser list easy to confuse with the parameter. The trailing underscore keeps the two distinct.

A few details have to stay exactly as they are. The constructor initialiser list must keep the order of declaration, port_ before state_, so the compiler gives no reordering warning. cleanup() must still reset pty_ before links_, because tearing down in that order is what the fixture does now and I'm not changing teardown behaviour in a rename. Every call must reach the same object as before: the binds to port_position + 1 and to position 1, missing_device(), slave_path(), and the view_line(pty_->slave()) read of the line settings. The comment about the next click trying the open path again stays true.

Nothing outside this file depends on these names, since they are private to the test translation unit. The matching rename in the serial-port test is separate work. The benchmarks moving to the shared pty and link helpers are also separate, though it is worth confirming they build against the same helper header.

No new test is needed. The check is that the test compiles cleanly with the same assertions and still passes: open_takes_the_choices, failed_open_shows_the_closed_state and close_stops_the_timer_before_the_line. Their recorded call strings, including the " @open"/" @closed" and " held" suffixes, should come out unchanged.